The settings test declares a named `Case` struct used only once, to hold its table of stored-file cases. That adds a name and a line or two for no gain. The table should read as plainly as the other test tables being simplified, with no change in what it checks.

Today StoredValuesAreTakenOrFallBackAndSaySo declares a local struct `Case` with the file text, the expected high score and volume, and an optional message. It then builds `const Case cases[]` and loops with `const Case& c`. The name `Case` serves no purpose beyond that one table. Nearby test code is also being pared down, for example a helper class turned into a plain struct with public members. So I want this table to drop its name too.

I can declare the array straight from an unnamed `const struct { ... } cases[] = {...}` and iterate with `const auto& c`. The aggregate initialisers stay exactly as they are, since the member order and types do not change. The loop body still reads c.file, c.highScore, c.volume and c.said as before. The test keeps the same cases and assertions, so it should pass unchanged. All it needs is to still compile and run every row.